The status rows for each spooler slot now live on the settings object. `SpoolerSlot` holds the file list and each row's state and note, so the cycle writes its results into settings. The manager should own these rows, and tests and the benchmark should read them from the manager.

Right now the spool cycle keeps each slot's rows in `SpoolerSlot`. It replaces the list with `setStatusList`, which emits `statusListChanged`. It updates a single row with `setRowState`, which calls `changeTo` and emits `rowStatusChanged`. Those are run-time results: what happened to SP0001.TXT and why. They are not configuration, and they should not be stored next to bin choices. I am moving them onto `SpoolManager` behind `statusRows()`, which gives the rows per slot number with `rows(n)`. Then I am deleting the two setters from `SpoolerSlot`. The signals, the member and any QML bindings that used them probably need a look as well.

The tests change from `harness.settings.slot(n)->statusList()` to `harness.manager.statusRows().rows(n)`. That covers the formatted-cycle paper/tray check, the spool-document check, and the failure, out-of-memory and fade tests. The benchmark's count check for slot 1 changes the same way. The tests still have to pin down that a printed file's row note equals the outcome reason. They must also show that a failed row keeps its reason, and that a printed row stays visible until it fades.